Several source lines in the recovery writer's header, and in files near it, run past the project's column limit. Comment alignment and include order also drift from the formatter's style. The code should be brought back into the project's formatting so that later diffs stay clean and reviewable.

In the recovery writer header, two lines run too long. One is the declaration of enter_folder, whose parameter list breaks only after the key parameter, so its first line runs long. The other is the atomic counter declaration, which lists files_done_ through bytes_total_ together. Both are past the column width that the rest of the code keeps to. The same problem shows up in the matching source file, in the rows_to_write helper, and in the writer tests. Trailing comments in the scan row, drive item and imaging progress structs are also misaligned. The includes in the source and test files are not grouped the way the formatter wants: the file's own header first, then system headers, then the Qt and standard ones.

I'd rather run the formatter over all of these files than hand-wrap the worst lines. That way the result matches what the formatter produces and does not get rewrapped on the next run. Nothing changes in behaviour: no signatures, no initial values, no logic. So no new test is needed. The existing writer tests should still build and pass, which shows the reflow kept the code the same.